Reading the bootloader version has its own private copies of the targeted-capture plumbing: setting the capture codes and enabled flag under the targeted lock, taking the head of the filled list, and putting an entry back on the ready list. These duplicate what the bulk-buffer module already does for its own transfer loop. Other code that needs to drive a targeted capture, such as upcoming flash-write work, cannot reach these file-local versions. The capture plumbing should live in one shared place with a single definition, and the bootloader read should behave exactly as it does now.

Right now this file has three static-looking helpers. SetCapture takes TargetedLock with an in-stack queued spin lock and does interlocked exchanges on TargetedCode, TargetedCode2 and TargetedCaptureEnabled. TakeFilled pops the head of FilledList under FilledListLock and decrements FilledCount. ReturnToReady appends to ReadyList under ReadyListLock and increments ReadyCount. CaptureBootloaderVersion uses all three. It disables capture with the layout's codes, drains filled buffers, re-enables, sends the memory-packet vendor request, checks that FilledCount is exactly 1, takes that entry, decodes four bytes at offset 8 or 3, and returns the entry. ReadVortanDeviceBootLoaderVersion then clears both codes and drains again, all under TargetedMutex.

The problem is duplication and reach. The bulk-buffer module already has TakeHeadEntry and AppendTailEntry, and TransferAllFilledTargetedBulkBuffersToReadyList uses them directly. So the list logic exists twice, with separate lock and counter handling. The simulated wheel is also gaining write commands like open-write, close-write and restart. The driver side of that will probably need to set capture codes and pull packets too, and it cannot call helpers that are private to this file.

My plan is to move these three operations into the bulk-buffer module as SetTargetedCapture, TakeFilledEntry and ReturnReadyEntry, declare them in its header, and delete the local copies here. TakeFilledEntry and ReturnReadyEntry become thin wrappers over TakeHeadEntry and AppendTailEntry with the filled or ready list, lock and count. The transfer loop can be rewritten in terms of them. I considered calling TakeHeadEntry and AppendTailEntry directly from this file instead. That would repeat the list/lock/counter triples at every call site, and one mismatched lock would be a quiet bug. Named wrappers keep each pairing in one spot. SetTargetedCapture keeps the same body: all three exchanges happen inside TargetedLock, so a reader testing code, code2 and enabled under that lock never sees a half-updated set.

I need to check that TakeHeadEntry really matches the old TakeFilled: it should return null on an empty list and decrement the count only when something is removed. Its declaration has the same signature shape, but I should read the body rather than assume. AppendTailEntry should likewise increment the count inside the lock, as ReturnToReady did. If either differs, FilledCount could drift, and the "exactly 1" check in CaptureBootloaderVersion would misfire.

Edge cases stay as before. An empty filled list after the vendor request still gives STATUS_UNSUCCESSFUL, through the FilledCount check, before the null check on the entry is reached. A null Buffer still yields code 0. The entry still goes back to the ready list on both the decoded and the undecoded path, since the return call comes after the decode block. Clearing to 0, 0, 0 in ReadVortanDeviceBootLoaderVersion keeps its meaning. Beyond the header and this file, I should look for any other code using the old names, though they were probably only used here.

For tests, the simulated wheel's memory-packet stream should give the same bootloader version as before, both for wide and narrow capture addresses. After a read, FilledCount should be zero, ReadyCount should be back to its starting value, and the targeted codes and enabled flag should all be cleared. A case where the device sends two packets should still fail with STATUS_UNSUCCESSFUL and leave no buffers stranded in the filled list. I'd expect the stream's repeat fault in the simulator to be able to produce that case.